The test harness reaches the app's windows through accessors named w1() and log(), and the app is started with app.Open(). These names say nothing about what they return. log() in particular reads as if it gives the log file, not the log window, and it sits next to logFile(). Tests that check the control panel's running hours and minutes against the log window's Hours and Minutes are harder to read than they should be. The harness should use descriptive names for the control panel, the log window and the launch step, so each test says plainly what it inspects.

These clock-tick tests reach the control panel's fields through t.w1() and the log window's fields through t.log(). Examples are runningHours and runningMinutes on one side, and Hours, Minutes and logList on the other. A small helper, runningTime, gathers the four displayed values: the panel's hours and minutes, then the log window's. Several tests then compare it against expected string lists. Other suites use the same accessors, and some call t.app.Open() directly to start the app.

The problem is naming, not behaviour. "w1" is opaque. "log" is ambiguous in a harness that also offers logFile() and a Report log whose bytes the tests compare. A reader of EXPECT_EQ(t.log().logList->cell(1, 2), ...) has to know that log() means the window. I want the accessors to say what they return: panel() for the ControlPanel and logWindow() for the log window. The launch call becomes launch(), which matches the launchWith helper the tests already use.

I could keep the old names and add comments, or add the new names as aliases beside the old ones. Both leave two vocabularies in the tests, and readers still meet w1() in older tests. A straight rename across every test file keeps one name per thing. The rename is mechanical. Each w1() becomes panel(), each log() that returns the window becomes logWindow(), and Open() on the app becomes launch(). The TestApp declarations and the app class change with them. I should check that no test used log() to mean anything other than the window before I replace it wholesale. Other accessors the tests call, such as m1(), prefs() and clock(), keep their names here.

Some lines grow past the line limit once the names are longer. In runningTime the return list no longer fits on one line, so it wraps after the third element. The similar displays helper elsewhere wraps the same way. Everything else in these tests stays the same. The expected totals, the advanceSeconds and advanceMinutes steps, the userEditCell and userMoveRow calls, and the stored myMinutes checks all keep their values. No expectation changes meaning.

The edge cases are in the compiler's hands. Any missed call site fails to build rather than misbehaving. So a full build of the test targets is the check that every use was updated, both in this file and in the project, clock-from-log and status-command suites. I should also look for w1 or Open in comments or failure messages, so the text does not still point at the old names.

No new test is needed, because behaviour does not move. The existing tests have to pass unchanged in what they assert. AddsTheRunningRowsElapsedMinutesToTheOtherRows must keep matching its per-case totals and displays. NothingIsWrittenByTheTicks must keep its log and prefs file comparisons and the empty cell at row 1, column 2. WithNoRowsNothingChanges must keep showing "h", "m", "lh", "lm" after onClockTick with the minutes left at 77. If these and the other suites pass after the rename, the rename changed names and nothing else.